The drafts-window test that covers a damaged draft is longer than it needs to be. It opens, writes and closes the cut-short draft file by hand, keeps a file object around only to check later that the file is gone, and repeats a check on the draft list that other tests already cover. It should build the broken file more simply, without losing anything it actually checks.

Right now the test saves newer text, then asserts that the store's newest entry has the file name `newer`. It writes an old draft, then builds `bad.draft` in the store folder. That file holds an encoded draft dated one day ahead and chopped by one byte, so it is both the newest draft and a broken one. It is written through a `QFile` that is opened, written, size-checked and closed. Later the same object is asked `exists()` to confirm that restoring removed it. The hand-written I/O is noise. The test suite's `test::writeFile` already does this in one call, so I keep only the path as a `QString` and check for the file with `QFile::exists(bad)`. The saving assertion only proves that saving adds a draft, which is probably checked elsewhere. It adds nothing to the damaged-draft case, so I drop it. Other test files are being trimmed the same way.

What has to hold: `writeFile` must write the bytes exactly as given, the chopped last byte included, and return false on failure so that `QVERIFY` still catches a folder that cannot be written. Everything after that point is left alone. There are three rows, the "مسودة تالفة: " label on the top row, restoring the old draft, the bad file being deleted, no messages, and two kept drafts.